The string, bit-vector and file classes carry members that the project probably does not need: substring assignment from an RWCString, both RWCString::insert overloads, the const form of RWCString::operator[], toLower, streaming an RWCSubString to std::ostream, BitRef's conversion to bool, and RWFile reads and writes of unsigned long. Each one is code that must be kept correct and tested. The public surface should shrink to what callers actually use, and the remaining members should behave exactly as they do now.

Each member I am dropping is a thin wrapper. The RWCSubString assignment and both insert overloads forward to replaceRange. The const operator[] repeats the bounds check of the writable one. toLower mirrors toUpper. The substring stream operator has the same body as the RWCString one. BitRef's operator bool calls testBit. The unsigned long Read and Write go through readAs and writeAs as a 32-bit unsigned value. None of them holds logic that something else lacks, so the surrounding code does not need to change. I delete each declaration together with its definition. Marking them deprecated would still leave the code to maintain, and what I want is less code. The comment on operator[] has to shrink to describe only the writable form.

The risk is in the callers, and I still need to check them across the project. Indexing a const RWCString with [] will stop compiling, and reading a bit through a BitRef as a bool will too. A Write call with an unsigned long probably becomes ambiguous among the remaining overloads instead of quietly picking one, so it fails loudly, which is what I want. Streaming an RWCSubString needs a closer look. If some implicit conversion to RWCString exists, the call would compile quietly through the RWCString overload. The main check is a clean build with these members gone. The existing tests for remove, toUpper, append and RWCString output should pass unchanged.